The bridge reads the real wall clock everywhere it notes time: when a request is queued, when the start-up time is recorded, in the worker's stale rule and in its elapsed times. Because of that, a test cannot make a request age past the stale limit without actually waiting. Tests need to control time, so that the stale handling and the timestamps can be checked quickly and deterministically.

Right now `init_state` stamps `started_at`, `store_request` stamps `queued_at`, and the USB worker stamps `written_at_`, computes `elapsed()` and applies `apply_stale_rule`. All of them call `platform::now_seconds()` directly. I want one seconds source in `BridgeState`: a plain function pointer, `clock`, that defaults to `platform::now_seconds`. It is set before any thread starts and only read after that, the same rule `started_at` follows, so it needs no atomic and no mutex. I prefer it to passing a clock into each function, because every one of these already holds the state. A `std::function` or a virtual interface would be heavier than a test needs.

Every call site has to switch to `state.clock()`. That means `init_state` too, and its comment should say it now notes the state's clock as the start. Once the switch is done, several files can drop their include of the system header. Tests should set `clock` before `init_state`, move it by hand, and check that a slot is cleared exactly once `stale_seconds` has passed, and not one second earlier.